Posting photos to Plinth has three gaps. The pane disables posting over the photo-count and total-size limits, but a host can still start an export, and today that export sends whatever it is given. When the service answers 401 because the sign-in no longer holds, the pane stays signed in, and the next showing treats the sign-in as valid again. Sending a signed post before any export has been prepared, or while an upload is running, is not refused. Exports over the limits should stop with a clear notice. A 401 should sign the user out. Those sends should do nothing.

Right now `startExport` checks the sign-in, reads every image named by `mExportMgr` into memory, and goes on to the blog choice and the upload. It never compares the photo count or the bytes it collected with any limit. The pane disables its post control when the limits are crossed, but nothing stops a host from calling export anyway. The only guard is in the UI, so it is easy to get around. I want the check done here, in the export path, where the bytes are actually known.

I check the count before reading any file. If it is over `kMaxUploadPhotos`, I call `refuseExport` with `kOverCountNotice` and the hint "Choose at most 10 photos, then export again.", so no files are read for nothing. The size check has to run on the bytes that would be sent, not on file sizes reported elsewhere. So I add up `bytes->size()` in the loop that already reads each file, and once the loop ends I compare the total with `kMaxUploadBytes`. Both limits are probably defined in the pane definition header, which I include along with the app settings header. Both tests are strict greater-than, so a request exactly at a limit still goes out. The running total is 64-bit so that the sum cannot overflow. An unreadable file still refuses first, inside the loop, with its existing message.

When the upload finishes with a status other than success, the code shows `showUploadFailure(refusalReason(...))` and leaves the sign-in as it was. For status 401 I also set the informative text to "Sign in again, then export again." and sign the pane out. That means `loggedIn_` goes false, posting is disabled, the login button reads "Log In" and is enabled again, and the app model, if there is one, is marked not valid, gets its fields enabled and is refreshed. Marking the model not valid is what stops the next showing from trying the same sign-in again. The fields keep their text, so a fresh "Log In" does not need retyping. Any status other than 401 keeps today's behaviour.

`signAndSendWithTokenKey` currently dereferences `accessToken_` and signs `request_` with no checks. Called before an export, or after signing out, it would have nothing valid to work on. Called during an upload, it would start a second connection over the running one. I make it return early unless the request, URL, progress sheet, indicator and token all exist, and no upload is in progress.

Some state has to be kept consistent as well. The response buffer becomes `responseData_`; the declaration probably changes in the header, and every use needs a look. `initWithNSDataForPhotos` now also clears that buffer, `ownParams_` and `paramsInBody_`, so that a new post never carries an old reply or parameters that point into a replaced body. `composeBody` sets `paramsInBody_` because `params_` then views the request body, and the request setter relies on that flag to copy the text before the body is replaced. `requestForUrl` goes through `setConsumer` so the consumer is written under the property lock, as the login path now does.

Tests should cover these cases. Eleven photos must be refused before anything is read or sent. A total one byte over `kMaxUploadBytes` must be refused, while exactly the limit must go through. A 401 reply must leave the pane signed out with the model not valid. A 500 reply must leave the sign-in alone. Calling `signAndSendWithTokenKey` with no composed request, or while uploading, must start no connection.